When a file read or write fails and the program ends fatally, the report on standard error gives only the error code and text, such as "0003 no such file", and not which file. Users cannot tell what went wrong. The fatal report should name the file when the error concerns one.

Today `fatalError(code)` calls `setError`, then runs the fatal handler. The default handler writes `lastErrorText()` to stderr and exits with status 1. The end report in the program frame also prints `lastErrorText()`. The channel read and write helpers call `fatalError(kErrorNoSuchFile)` when the stream fails. At that point they have the stream and could get its name from `stream.name()`, but they have no way to pass it on. I don't want to change what `lastErrorText` means, since other code probably relies on it returning only the code text.

So I'll add `fatalFileError(code, file)` and make `fatalError` call it with a null file. The file goes into a new `errorFile` in `RuntimeState`, set to "" when the file is null, so a stale name from an earlier error never shows. A separate `fatalErrorText()` adds ": " and the file only when the name is not empty. Both the default handler and `writeEndReport` must switch to `fatalErrorText()`. The header comment on `setFatalHandler` needs updating to match. A test should check that a short read on an opened file prints exactly "0003 no such file: " plus the path and exits with status 1.